Two places in the engine compute "every cache line a range touches" for prefetching, each in its own way. The node code takes a begin/end pair and the render queue takes an item and aligns down itself. Both exist only to hand the processor a hint. I want one shared helper next to the cache-line constant that both call sites use, so the line arithmetic is written and checked once.

Node's anonymous-namespace PrefetchRange walks from an unaligned begin in CacheLineBytes steps and then prefetches end - 1 separately. That reaches every line, but it often issues the last line twice, and for an empty range it touches the byte before begin. PrefetchItem in the render queue does it differently: it aligns the first address down with a mask and loops while the line is at or below the last byte. The mask form is cleaner, so I am moving it into the core header beside CacheLineBytes and RoundUpToCacheLine, as an inline function taking a pointer and a byte count. Node::PrefetchHot then passes sizes: transform - begin, sizeof(Math::Matrix4x4), BoundingVolume::HotBytes and DerivedHotBytes. Both DrawItems and DrawSpriteRun pass sizeof(RenderItem).

The header now needs cstdint for uintptr_t, so the render queue file can drop its own include, though I should check that its uint32_t uses still compile through the header. A zero byte count is the edge case. With an aligned start the loop does nothing. With an unaligned start it fetches the line holding start, which is harmless for a hint. Prefetch cannot change results, so a test should confirm that rendering and node traversal behave exactly as before.